On the tuning dialog, the over-voltage slider stays on screen for GPUs that allow no more than 50 mV of over-voltage, even though its on/off button is hidden there. The user sees a control they cannot switch on. The slider should appear and disappear together with its button. When the P-state table cannot be read, it should stay visible but disabled, even after switching from a GPU that hid it. The dialog and the settings file should also agree on when a GPU has on-card voltage control and how controller codes map to millivolts, so the slider and the file never differ.

Today `FillOverVoltage` dumps the P-state 2.0 table and takes the over-voltage delta. It sets the button image from whether the delta is non-zero and enables the slider on the same basis. It shows the button only when `delta.maximum` reaches `kOverVoltageButtonMinUv` (50001 µV). It never sets the slider's visibility, so the slider stays visible wherever the button is hidden. When the dump fails or the voltage count is out of range, the slider is disabled and the button hidden, and again the slider's visibility is left as it was.

The fix ties both controls to one condition. I compute `shown` from `delta.maximum >= kOverVoltageMinUv` and pass it to the button and the slider alike. I rename the constant because it now governs both controls, and I note beside it that these controls appear only where the GPU allows more than 50 mV. In the failure path I show the slider explicitly while it stays disabled. Without that, moving from a GPU that hid it to one whose table cannot be read would leave it hidden, whereas before this change it was always visible in that case.

The dialog also keeps its own copies of two rules. `HasOnCardVoltage` checks slots 2, 3, 5 and 7, and `CodeToMv` converts a controller code through `voltageCodes().CodeToVoltage` and truncates it. The settings file did its own arithmetic (code × 12.5 + 450) and the page logic needs the same on-card test. Rather than keep three versions, I use the shared helpers in `ApplyWrites.h`. A using-declaration brings in `applywrites::HasOnCardVoltage`, and `CodeToMv` becomes a one-line wrapper over `CodeToWholeMillivolts(...).value_or(-1)`. That keeps the dialog's -1 for an unknown code, while the settings file maps the same absence to 0. The behaviour here should not change: same slots, same truncation. Routing both through one function means the slider and the file cannot drift apart.

Separately, `SelectGpu` and `TogglePowerTempLink` each set the power/temperature link button's check state and image with the same two lines. I factor these into a `ShowPowerTempLink(bool)` member, which needs a declaration in the dialog header. Other parts change alongside in the page logic: the GPU-voltage slider's page now depends on which path writes it for the current GPU, and `PagesOf` returns an every-page mask instead of 0. These do not touch this file beyond the shared include.

Tests should pin the threshold exactly. With a delta maximum of 50000 µV, both the button and the slider are hidden. At 50001 µV both are shown, and the slider is enabled only when the current delta is non-zero. After selecting a GPU that hides them, selecting one whose P-state dump fails must leave the slider visible and disabled and the button hidden. For a known controller code, the dialog's millivolt value should equal what the settings file writes. An unknown code should still yield -1 in the dialog. Toggling the link, or selecting a GPU with the link set, should update both the check state and the image.